The automatic notch filter does harm on speech. A voice harmonic held for about half a second is taken for an interfering tone and notched, which takes a bite out of the voice. Once a notch sits on a real tone, speech passing a few hertz away can pull it off, either by snapping it to a nearby spectral peak or by dragging its frequency tracking. Only steady tones, constant in level and at most slowly drifting, should be notched, and a notch should stay on its tone while someone talks near that frequency.

Today schauen does three things on each look at the spectrum. Candidates are matched to peaks within fangen, which is 1.5 bins or about 32 Hz, peak by peak in the order the peaks arrive. Any candidate seen for halten looks in a row becomes a notch if no active notch is within mindestabstand. For an active notch whose nearest peak is more than a bin away, frequenzsetzen jumps the notch onto that peak. Between looks, notchen corrects the frequency from the phase turn of the learned tone ure/uim every korrekturschritt samples, with korrekturanteil 0.1 and driftanteil 0.002 and no limit on the step.

Speech gets through in two ways. Persistence is the only test, so a sustained vowel harmonic qualifies. Matching within 32 Hz lets a wandering harmonic stay alive as one candidate, and it lets a short-lived candidate take a peak that a longer one needed. Once a notch exists, the snap-to-peak rule and the fast, unbounded loop let a nearby speech peak carry it away.

For admission I keep persistence, but each candidate now stores its last halten frequencies and powers in ring buffers, and a new check, stetig, must pass as well. The check fits a straight line to the frequencies and requires an rms deviation of at most abweichungmax, 2 Hz. It also requires max power to be no more than schwankungmax, ten times the min power. The straight line still allows a tone that drifts steadily. Matching becomes greedy by age: the longest-held candidate picks the nearest free peak within folgen (12 Hz), and a candidate with none is reset. Peaks left over start fresh candidates. The ring index (dauer − halten + i) % halten stays non-negative because the check runs only when dauer ≥ halten. Since dauer keeps counting past halten, a candidate that settles later is still re-checked on every look over its latest window. halten now comes from notchhalten, probably because the candidate's array sizes are declared elsewhere from the same constant. I need to check that Tnotchkandidat gains hz and leistung arrays of that length.

For tracking, I drop the snap-to-peak step entirely. A notch now follows its tone only through the adaptive loop, and fangen is used only to decide whether the tone is still there. The loop reads its phase turn from gre/gim, a further one-pole smoothing of ure/uim with glaetten 1/200, instead of the raw learned tone. The gains drop to 0.05 and 0.0006 so the loop stays critically damped but slow. Both the drift and each correction are clamped to schrittmax, the per-correction step matching 100 Hz/s. I considered only narrowing the catch radius for the snap, but any snap lets a speech peak win.

The notch struct needs gre and gim, and whatever activates a notch should probably seed them, along with altre/altim, so the first correction does not read a huge spurious turn; I still need to look at that. In the benchmark, allesan should also switch on autonotch and austaster so the added per-sample smoothing shows up in the cost.

Tests should pin down five things. A constant sine, and one ramping slowly in frequency, must become a notch after halten looks. A tone with a few hertz of vibrato, or a level swing above 10 dB, must not. A notched tone must keep its notch in place when a second peak appears within 32 Hz. The notch frequency must never move faster than 100 Hz/s. Finally, a newly appearing peak must not steal the peak of an older candidate.